The editor window jumps around while I work. Picking a tile with a large picture grows the preview and pushes the panel aside. Switching between tile and enemy mode changes the window's size. Moving the mouse over the map widens the coordinate read-out once the numbers get long. Switching modes while a list has focus sends keystrokes into the map name and replaces it. Map sizes are refused by total cells, yet a very long side cannot be drawn, and a size that runs out of memory is not reported. The layout should stay still, keys should go to the visible control, and size failures should be reported clearly.

Today `picTile` only has a minimum size of one cell, so the label grows to fit whatever picture `lstTileset_Click` gives it. A wide or tall tileset image therefore moves the rest of the tile panel. I will give the preview a fixed square large enough for a strip of seven cells unscaled. Anything bigger gets scaled down with the aspect ratio kept and smooth filtering, and anything that already fits is passed through untouched, so ordinary tiles still show at true size. Aligning the picture top-left keeps small tiles in the same corner as before. Clipping a large picture would be simpler, but then the preview would lie about what the tile looks like, so scaling is the better choice.

The mode switch has a similar cause. `lstEnemies` and `picEnemyInfo` share grid cells with `lstTileset` and `picSettings`. The enemy pair is hidden in tile mode, and the tile pair is only covered by raising. When the enemy widgets are hidden, the layout stops counting them, so the window's size hint changes with the mode. Setting retain-size-when-hidden on those two widgets makes the layout always reserve the larger of each pair. The tile pair is never hidden, so it needs nothing. `lblCords` has a similar problem: with only a minimum width, long positions widen it. I will fix its width from the font metrics of the widest text it can show, two 16-bit maximums with a slash, plus a little margin.

Focus is the nastier bug. When `Label1_Click` hides the enemy list or panel while one of them holds focus, Qt passes focus along the tab order. It lands in the map name with all of its text selected, so the next key wipes the name. Going the other way, `Label13_Click` only covers the tile controls, so a focused `lstTileset` or a field inside `picSettings` keeps taking keys the user cannot see. Before each switch, I will check whether the current focus widget is one of the leaving controls or lies inside one. If it does, focus goes to the list that takes their place. If focus is elsewhere, for example in the map name on purpose, it is left alone.

The size rules need to change too. `fitsInMemory` capped the total cell count because every redraw scanned both grids whole. The drawing side is now changing so that it can scan only the cells that can reach the view instead of the whole map, so that reason goes away. The real limit is that drawing positions and the coordinate read-out are 16-bit pixel numbers, so each side must stay below 2048 cells. `sizeFromTexts` and the loader's `documentFrom` will both use `withinSideLimit` instead.

Dropping the cell cap means a large square map can now fail to allocate. `reallocate` will report a `bad_alloc` as false while keeping the old grids. `setSize` folds that into its false result, and `cmdSetSize_Click` has to stop ignoring the result. Today it clears tiles and enemies regardless. Instead it will inform the user that there is not enough memory and return before clearing anything. This message fires on any false from `setSize`. The earlier checks in `cmdSetSize_Click` probably already reject bad texts before the question is asked, but I need to confirm that, so an invalid size is not mislabelled as a memory problem.

Tests should cover the following. The preview leaves a 112-pixel-or-smaller image unchanged and scales a larger one to fit inside the square with its proportions kept. `withinSideLimit` accepts 2047 and rejects 2048 on either side. A failed `reallocate` keeps the old width, height and grids. With focus in `lstEnemies`, switching to tile mode focuses `lstTileset`, and focus elsewhere stays where it was. The window's size hint is the same in both modes.